Recovering a damaged NTFS file gives the user no clue about what went wrong. When a record's $DATA sizes contradict each other, or a size is below zero, they are silently clamped or rejected. The user should learn which sizes the record gives and which ones were used instead, so they can check the record themselves.

Right now NtAttrSizes::Read returns false when the allocated size or the data size is below 0, and gives no reason. A data size above the allocation is quietly cut down to the allocation. An initialized size below 0 becomes 0, which would make the file read as zeros. The caller sees only the clamped values, so nothing is left to report. I want Read to take an optional fault out-parameter, defaulting to null so existing callers keep compiling. When a size is below 0 it fills in a Sizes fault carrying the three recorded fields. The struct also keeps the recordedData that was cut, an initializedDamaged flag with the recorded initialized value, and highestVcn for later coverage checks.

I also want to change policy. An initialized size above the data size, or below 0, says nothing useful, so I read the whole data size, the way The Sleuth Kit treats one above the data size. The header has to include the new fault header. The extract side then needs a SizesTaken hook to copy these values into the outcome. Tests should cover the negative sizes, the data size above the allocation, and both damaged-initialized cases.